The progress cylinder's preset code has grown into one long chain of branches, one per family of looks (metal, standard, glass, system, upload and the three demo looks). Each branch repeats nearly the same sequence of setters with different values, and the colours are spread over several side tables indexed by offsets into the enum. Adding or adjusting a preset means touching the table, the branch ranges and the setter list together, and mistakes are easy to miss. Every preset should keep exactly its current look, with all preset values defined in one place, and a preset list that drifts out of step with the enum should fail to build.

Today `TProgressCyl::ApplyPreset` returns early for `peCustom` or anything outside `demoSystem` to `peStdBlue`. Otherwise it sets `FInside`, calls `Hide()` and picks a branch by enum range. Metal and glass take their fore colour from `kMetalColors` and `kGlassColors` by offset from the first preset of the range. Standard takes a fore/back pair from `kStdColors`. The eight system looks read a `TSystemPreset` row. Upload switches on a `green` flag. The three demo looks are written out in full. Every branch ends with the same `SetColor(ui::clBtnFace)`, `SetBevelColor(ui::clBtnFace)` and two `SetStyle` calls. The branches differ only in data, and in which properties they touch at all. Metal, standard and glass leave the bevels, border width and text visibility alone. Standard also leaves the font shadow colour alone.

That last point is what stops a naive flat table. The values need to describe "leave as is" for the bevels, the border and the shadow colour, not just a value. I'll use one record type with `std::optional` for those fields and a plain flag for showing text, since no preset ever turns text off. Everything else each branch sets every time, so those fields stay plain. `ApplyPreset` then becomes a single straight sequence: set the effect, set each optional only if it has a value, set the font colour and effect, then the colours and the two styles. The `clBtnFace` colour and bevel colour are the same for every preset, so they stay as literal calls rather than fields. I considered keeping the family branches and only pulling the setter sequence into a helper. That would leave the offset arithmetic and range checks in place, which are the parts most likely to go wrong.

The table holds one entry per `TProEffect`, indexed directly by the enum, with an empty placeholder for `peCustom` that the early return means is never read. Small constexpr builders (`Metal`, `Standard`, `Glass`, `System`, `UpLoad`) keep each family's shared values in one spot, so a row is just the colours that vary. A `static_assert` on `std::size(kPresets)` against `kProEffectCount` catches a missing or extra row. It cannot catch two rows swapped within the right count, so the order has to follow the enum exactly: the three demos, custom, glass, system, upload, metal, standard. I'll check that against the enum declaration. `<iterator>` and `<optional>` need including.

A few details need care. The upload looks set a border width of 0, and a `std::optional<int>` holding 0 is still engaged. So the test must be on having a value, which plain `if (p.Border)` on the optional does, not on the contained int. The demo system branch sets the shadow colour before the font effect, while the shared sequence does effect first. This is probably harmless because it all happens between `Hide()` and `Show()` with `FInside` set, but setters with side effects on one another would need a look. The glass comment moves from the style constants to its builder.

Each row has to reproduce its old branch exactly. I'll go through them value by value: metal's `clBtnFace` shadow and black lines, standard's white fore line and no shadow, glass's `RGB(236, 240, 246)` back and `RGB(96, 104, 120)` back border, upload's dark back and its two line colours, and the system rows' `clWindowText` font with `clBtnShadow` back border.

A test should apply one preset from each family and compare the resulting properties with the old values. It should include the first and last metal and standard entries, to pin the index order. It should check that a metal or standard preset leaves previously set bevels, border width and text visibility untouched, and that standard keeps the existing shadow colour. It should confirm an upload preset really sets the border width to 0, and that `peCustom` changes nothing.